On the desktop the game quits as soon as its window loses focus. That made sense on the handheld, where switching away ended the game, but on a desktop focus moves casually and players lose their session by clicking elsewhere. By default the game should wait while unfocused, with quitting on focus loss still available as an option. Players also need a way to pause a race from the keyboard (Pause) and from a gamepad (its menu button, which should still select in the menu). While paused, sound should stop, and the race should resume as if no time had passed.

Today the window procedure handles MsgActivate by posting a quit message whenever wParam is 0. Any deactivation ends the program. There is no pause at all. In keyUp, Return leaves the race when sharedState.inGame is set and acts as Select in the menu. Escape leaves the race only in game. A gamepad's menu button has no meaning of its own.

I want one pause state with two independent causes: the player's key and the missing focus. I'll keep it as a bitmask in sharedState.paused, using PAUSED_BY_KEY and PAUSED_BY_FOCUS. Then the focus coming back clears only its own bit and does not undo a pause the player chose. A single setPaused(reason, on) compares the mask before and after. It pauses the sound when the mask goes from zero to nonzero. When it returns to zero, it resumes the sound and, if a race is running, calls frameTimerStart. Without that restart, the first frame after a minute's pause would measure the whole minute and the race would jump. The state lives in sharedState and is set only by the window procedure from the messages it receives, so a replay of those messages pauses at the same points. MsgActivate keeps the quit behaviour only when system.options().quitOnFocusLoss is set. Otherwise it calls setPaused for the focus reason.

The pause keys act on key down, so the pause is immediate and a toggle doesn't depend on the release. Outside a race VK_PAUSE does nothing. The gamepad menu key is trickier. In a race its press toggles the pause. In the menu its release should behave like Enter's release, so I rewrite the key to VK_RETURN and let the existing path mark Select released. But a press that paused a race and a release that arrives after the player has left (Return/Escape while paused) must not select a menu item. So I record on key down whether the press happened in a race, and on key up that flag swallows the release.

Leaving a race has to clear the key pause. Otherwise the menu would open frozen and silent. Both the Return and Escape paths go through a small leave() that clears PAUSED_BY_KEY before calling leaveRace. The platform layer also has to produce VK_PAUSE and VK_GAMEPAD_MENU from its bindings, and the old "deactivation ends the program" test has to be replaced.

Tests should cover the following. Focus loss pauses by focus and regains clear it, with no quit queued. With quitOnFocusLoss set, a quit is posted and no pause is set. The pause key and menu button do nothing to the pause in the menu, and the menu button's release selects there. A pause over a long tick gap followed by a resume gives a first frameTime of just the frame interval. A key pause survives a focus loss and return. Return while paused leaves the race with the pause cleared, and the later menu-button release selects nothing.